A many-reads call that includes queries currently holds every document a query finds in a list on its entry until the whole call has been read. Only then does it copy each one again into the answer. The peak memory of a large call is therefore about twice its answer, and each document is copied more than once on its way out. Query documents should go into the answer as they are read. The answer must stay the same: the same documents, in the same order, counted against the same budget. A query the database refuses should still answer as its own entry's error, and going past the server's limit should still refuse the whole call.

Today `readQuery` runs `store.runQuery` and pushes each `StoredDocument` into `entry.documents`, adding its id and data size to the `AnswerBudget` as it goes. Later, `fillResult` calls `fillDocuments`, which reserves room in the response and then, through `documentsReadBy`, hands each document over as a fresh copy (`StoredDocument(document)`) to `fillSnapshot`. `entryBytes` and `fillResult` both walk `entry.documents` again to count bytes. So a query's results live in three places in turn: the row, the vector and the protobuf, with the vector and the protobuf alive together at the peak. That overlap is the cost I want to remove.

The fix is for a query's documents to go straight into the response parts while the query runs. The `documentsReadBy` filter and `fillSnapshot` can be applied per document as it arrives, so nothing builds up on the entry. `ReadEntry` then loses `documents`. `fillResult` only has to answer a get or a refused entry, and `entryBytes` only counts a get's document. `fillDocuments` and `readQuery` go away with it, and the comments on the two remaining functions should say that they now cover only gets and errors. I could instead keep the vector and just move documents into the answer rather than copying them, which would drop one copy. But the vector would still hold every query result until the end of the read, so that alone does not lower the peak.

Two behaviours need care in the new reading path. First, a query the database refuses part-way through may already have put documents into a part. Before, `entry.error` was set and whatever the vector already held went unanswered, since `fillResult` answers an entry with an error by that error alone. Now whatever went into the answer for that entry has to be dropped, and the entry answered by its error alone, with no leftover documents beside it. A `resource-exhausted` error must still be rethrown so that it refuses the whole call, and the budget should still be charged per document before the document is kept. Second, identical reads within one call are tracked by first and last position. When a query is streamed, I need to check how a repeated query gets its answer, since there is no stored list left to copy from.

In the store, `readPlacedInOrder` currently copies each row's id and data out of a const row. Letting the callback take the row mutably, and building the document from it in one place, lets the bytes be moved rather than copied. That fits the same aim, so the row-to-document step probably wants to be shared by the other query paths too.

A test should check that a call mixing gets and queries returns the same documents, in the same order and the same per-entry results, as before. It should check that a query refused by the database answers with only its error, even if it had already produced rows. A call whose documents pass the server's limit must still be refused as a whole, and a query repeated within one call should answer identically at each position.